The idle CPU benchmark only measures Quillet with the main window, the remote and the ID3 playlist all open and nothing playing. It never covers the ordinary case of only the main window on screen with its marquee scrolling. That case needs its own measurement, and it needs a fair yardstick: a bare Qt window that moves a label the same way, measured over the same window of time on the same platform. Without such a figure, a marquee that wastes CPU goes unnoticed. The result should appear as a benchmark row with a goal of at most 1 times the bare window's cost.

Today the benchmark starts itself with --quillet, runs Quillet as main() does, waits for the main window, then opens the remote and the ID3 playlist unless a command line was given, and prints "ready". The parent, in measure(), reads standard output until it sees "ready". It sleeps three seconds so start-up work settles, then samples the child's user plus system time from /proc/pid/stat before and after the window. For the idle rows the goal is a fixed figure. No row shows the main window alone, and there is no baseline from plain Qt doing the same kind of animation.

I want a third Quillet mode, --quillet-main, where runQuillet skips opening the remote and the playlist, so only the main window and its marquee are live. I'll pass a mainWindowOnly flag into runQuillet rather than fake a command line, because a command line changes what Quillet does at start-up. The comparison program is a bare_window executable beside the benchmark, run with --marquee on the same QT_QPA_PLATFORM. It moves a label the same way, so the ratio of the two is the figure that matters and the row's goal is "at most 1". If the bare window measures zero or less, the ratio is set to 0 so there is no division by zero. Either measurement failing counts as a failure.

Reading /proc clock ticks works, but it is coarse, and it only applies to Linux processes I can see from outside. Both Qt children can report their own CPU time exactly. So I'll have them answer "cpu" queries on stdin once they are ready: answerCpuQueries, from a new cpureport header, is called right after "ready" is printed, and bare_window will need to do the same. That header and the bare window still need writing. In measure(), the parent writes "cpu\n", reads lines until one starts with "cpu ", and parses the rest. It gives up after 10 seconds and returns a negative value. The mpv engine cannot be asked, so cpuSeconds stays for children that do not wait for ready, and the comment on it should say why.

The "ready" wait has a subtle flaw once stdout carries more than one message. readAllStandardOutput().contains("ready") swallows everything it reads, so a "cpu" reply arriving in the same read would be lost. I'll switch to line reading with canReadLine and compare trimmed lines to "ready", keeping the 30-second limit. In askCpu, lines that are not cpu replies are skipped with continue rather than ending the loop. That keeps stray output, such as Qt warnings on stdout, from breaking the query.

Edge cases: if the child dies before answering, askCpu returns -1 after its timeout. Then before or after is negative, and measure should report failure. I need to check that its existing failure path treats a negative sample as failure and not just a dead process. Each Quillet instance gets its own "marquee" temp folder through quilletEnvironment, as the other runs do, so settings do not leak between runs. The header comment at the top of the file gains a line describing the new mode.

What the run should pin down is the new row: Quillet's idle cost with the main window alone must not exceed the bare Qt window's. The printed line gives both numbers with the platform name, so a regression is easy to read. The build will need bare_window built next to the benchmark binary, since its path comes from applicationDirPath.